The script tests each build their own mods folder, loader and result-printing Luau, and they print results in different shapes. I want one shared script probe that every test uses, and one way of showing what a call gave, so adding a case is simple and consistent.

Today this port-document test passes the binding to probe.load as a third argument, with nullptr for the second. Its try helper prints the returned values bare, so it expects "true true true". The pose tests and the error-text test show results differently: the pose tests expect "ok 0", or "error: main.luau:N: " followed by the message, and the error-text test expects "error: " or "positioned: " followed by the text. They also copy the mods-folder, vesk_create and vesk_load setup by hand. I am moving all of these onto test::Probe, which gets binding and manifest_extra as fields, a said() that drops the loader's "loaded " line, and one shared way of showing results.

Because the binding becomes a field, this test sets probe.binding before the load and calls load with the script alone. try now probably shows results the way the other suites do, so a success reads "ok" and then its values. The three expectations therefore become "ok true true true", "ok true" and "ok true". The test should still check that the binding produces no warnings and is read whole.